When CComputationChain::HelmertAdjustment lines up identical points with the chain's nodes, it reads each point's id as a number and uses that as the node position. Ids that are not plain 1-based numbers get dropped or land on the wrong node. Every identical point should map to the node it actually came from, whatever its id looks like.

Today the loop over trafo.IdenticalPoints() runs std::strtol on each point's Id. It skips the point if the result is below 1 or above nodes_.size(), and otherwise takes number - 1 as the node index. This only works while ids are exactly "1", "2", … in source order. An id such as "PT-0004" parses to 0 and is lost. "7 " or "007" parses as 7 and quietly picks node 6. An empty id is also dropped. The id is a label for matching, not a position, so guessing the position from it is the bug.

The matcher now stores each identical point's position in the source list as SourceIndex. I use that directly and keep the bounds check against nodes_.size() so a stray index can't read past nodes_. This lets me drop the strtol call and <cstdlib>. The trafo tests already check that SourceIndex equals the source position for odd ids. A chain-level test should feed non-numeric ids and confirm the helmert results line up with the right nodes.